A text field does not behave like a real one in two ways. A decoration's fill colour should only be painted when the decoration is marked as filled. The caret should blink while the field has focus, and it should reappear at once whenever the user edits, so that it stays visible while typing. Blinking should also be something tests can switch on and control, so that timing stays predictable.

As far as I can tell, the field probably paints a rounded background whenever the decoration has a fillColor, and it ignores the filled flag. The caret is probably a static 2-pixel-wide rect drawn while the field has focus, with no timer behind it. I still need to check the painting code to confirm both points. The fix for the fill is simple: gate the TM_DRAW_RRECT fill on decoration.filled. I should not treat a transparent or default colour as meaning "not filled", because the flag is the contract. For blinking I want one fixed half-period, kBlinkPeriod, that toggles caret visibility while the field has focus. Every edit should reset the phase so the caret shows at once. The timer has to stop when focus is lost or the field is disposed.

An always-running timer would make every existing test that pumps frames non-deterministic. So I am adding a static setCaretBlinks switch, off by default in tests, which the blink test turns on. The tests should pin down that a fillColor without filled paints nothing, and that filled paints a rect equal to field() in that colour. For the caret, it should be shown right after focus, then alternate hidden and shown across successive kBlinkPeriod pumps, and come back right after typeText even when it was hidden.